When the session record fails to be written, the panel window gives no sign of it, so the operator may believe the session is being recorded when it is not. The panel's health bar should carry a visible mark when the session record has failed. It should sit with the existing sharing indicator and stay current as health is redrawn, so the failure is noticed while it still matters.

PanelWindow builds its health bar in build_frame. It creates a HealthBar and a ShareIndicator and places the indicator's widget into the bar. draw_health then calls share_->draw() each time health is redrawn, after it takes the health snapshot and before it works out the port. A failed session record has no counterpart there, so nothing tells the operator. The window already follows this indicator pattern: a small owned object that exposes widget() for placement and draw() for refresh. I'll add a RecordMark from the station GUI code (gui/station/record_mark.h) and treat it the same way.

It becomes a unique_ptr member next to share_, is created and placed into health_ right after the share indicator, and is drawn right after share_->draw(). That means it refreshes on the same schedule as the rest of the bar, with no separate timer or signal. Probably the mark should keep its own knowledge of the record's state and hide itself when there is no failure; that needs a look in RecordMark. I also need to check how it behaves in a remote view, where draw_health shows the station's health and not this window's own input. A test should confirm three things: the mark is in the health bar, it stays hidden while recording works, and it appears on the next draw_health after a record failure.